When a project file is cut short inside its header, before the entry count, the reader says nothing about it. It also keeps a grid flag taken from the caller-supplied grid. A truncated header should be named as a problem, and the returned grid should not claim it was read from the file.

Today ReadProjectBytes copies the caller's grid into r.grid when one is given. That copy includes whatever readFromFile value it carried, so the result can say its grid came from the file when this parse has not established that. I reset r.grid.readFromFile to false right after the copy. I expect whatever later code actually reads a grid from the bytes to set it again, but that still needs a look. The entry count is read with all.PeekU16LEAt(16, declared) and its result is ignored. If the bytes end before offset 18, declared stays 0, entries comes out as 0, and the file reads as an empty project without any complaint.

I check the return value of the peek. On failure I push a problem saying the header ends at byte all.Size(), before the entry count. I keep declared at 0 so the later clamp against fit still works, and I do not return early. This fits how the existing "entries < declared" check reports trouble without aborting.

A test should pass bytes of, say, 12 to 17 bytes and expect that message with the right size. It should also pass a grid with readFromFile set and check that it comes back false.